The layout dump shows each page area's sections, columns and rows, but it does not show the line numbers that are now placed in the margin for documents with line numbering. Tests and debugging need to see which numbers appear and where they sit.

DumpArea currently prints the area header with its name, section index and bounds, then hands each column to DumpColumn. PageArea is gaining a lineNumbers list. Each entry holds a Box plus a columnIndex and rowIndex that point back to the row it stands beside. The number itself is kept on Row::lineNumber, positive only where a number is shown. Because the dump ignores the list, a dump-based check cannot tell whether numbering happened. I'll print one "line-number" line per entry after the columns. It reads the number from the referenced row and uses Rect for the box bounds, so the output matches the other dump lines.

I look up the row with at() rather than skipping bad indices, the way ParagraphFinalFormatter does. In a dump, an index that doesn't resolve is a bug worth surfacing, not something to hide. Taking the number from the row keeps the box and the row consistent without storing the text twice. A test should dump a numbered document and pin these lines down. It should also check that an unnumbered document adds nothing.